The tests for converting a database to personal server accounts cover a second run only when nothing has changed. They never check the case that matters in practice: a manager adds a person after the conversion, and the tool runs again. That person should get an account and a one-time password they can log in with, while everyone else's account stays as it is. The new login test for the program needs the same setup and cleanup: run the tool as administrator, read the passwords, drop the accounts and role. That setup and cleanup should be shared, not copied.

Today the `SecureDatabase` fixture does all the team-account work itself. Its destructor opens an administrator connection and looks up every user mapped to the team role in `mysql.roles_mapping`. It drops each of those users, drops the role, and removes the connections. `secure()` builds the tool's environment with the administrator password and the `mysql://` address and runs the tool. `makeAndSecure` parses the tab-separated name and password lines from standard output. `admin()` keeps a named administrator connection. None of this is specific to the conversion tests. The login test I am about to write needs the same four things: run the tool, read the passwords, query as administrator, and clean up the server-wide accounts afterwards.

So I move that logic into a small helper, `TeamAccounts`, built from the server and the database name. The fixture keeps its public methods, `secure`, `adminAddress` and `admin`, so the existing tests do not change. They now forward to the helper, and the password parsing becomes the static `TeamAccounts::passwordsOf`. I could have made the login test derive from or include `SecureDatabase`. But that class also carries hour snapshots, per-person connections and name conventions that the login test does not want. A narrow helper fits both users.

Cleanup order needs care. Accounts belong to the whole server, so they must be dropped even if a test fails. They should also go before the database itself goes. Members are destroyed in reverse order of declaration. If I declare `m_team` after `m_database`, the team's destructor runs first and drops the users and the role, and only then is the database torn down. The fixture's own destructor body still removes its per-person connections before any of that. Inside the helper I keep the queries in an inner scope, so they are gone before `removeDatabase` is called on the admin connection name. The helper names the role as the tool does, with `vek_team_` in front of the database name, rather than calling `SecureTeam::teamRole`. That keeps the helper free of the tool's code, but the prefix has to stay in step with the tool.

Two small differences need a look. First, the helper's `secure` starts from the system environment instead of the fixture's `toolEnvironment()`. I should confirm the tool still finds what it needs that way. Second, it logs the tool's output itself when the exit code is nonzero, and `admin()` warns when the connection fails to open. Both make a failure easier to diagnose in either test.

Then comes the behaviour I actually want pinned down. In the rerun test, after the ordinary person has changed their password, the manager logs in for the first time and inserts a new row into `gebruikers`. The name carries the test's suffix, because accounts are server-wide. The second run must still exit with 0 and still report "had an account already" for the existing people.

The passwords read from that run must now include a real one-time password for the newcomer: not empty and not starting with "(". The parenthesis is probably how the tool marks accounts it left alone. The newcomer must be able to log in with that password. The hours must be unchanged, and the ordinary person's own password must still work. Together these pin down that the rerun creates only the missing account and touches nothing else.